The project's code all lives in the global namespace. Names like Score, Result, Problem, Preferences, ChannelState and WavExportSettings can collide with each other, with Qt, or with other libraries, and nothing in a type's name tells a reader which part of the program owns it. The codebase is moving to nested namespaces under a project-wide root, one per area: app, core, score, midi, playback, smf, pictures and canvas. The command-line conversion entry point needs to join that move. Its behaviour must not change, and it has to keep compiling against collaborators that now live in their own namespaces.

This file holds convertFile, the headless path that loads settings, opens a picture or a MIDI file into a Score, and writes MIDI, WAV or a picture depending on the output extension. It has two anonymous helpers. titled formats a Problem, and wavSettings builds a WavExportSettings from the score's channels and the preferences. All of these names are used unqualified today, which only works because everything sits at global scope. Score now lives in lumisona::score and Preferences in lumisona::core, and the other areas are being wrapped the same way, so every unqualified use here will stop resolving.

The fix is mechanical. I'll wrap the whole file in lumisona::app, which is where the other application-level code, FileCommands for one, is going. Then each foreign name gets its area prefix: core for Problem, Preferences, SettingsLoadResult, Result and the two settings-failure text functions; score for Score and Score::MidiLoad; midi for ChannelState and OfflineRendererFactory; playback for WavExportSettings, ChannelRoute and WavExportResult; smf for MidiReadHooks; pictures for opensAsMidi. Placing the anonymous namespace inside lumisona::app keeps its helpers internal to this file, as before.

I considered adding using-directives for each namespace at the top. It would be a smaller edit, but it throws away the disambiguation that is the whole point, and it reintroduces the same collisions the restructuring is meant to stop. Explicit qualification matches how Score and FileCommands are being converted, so I'll do that.

There are a few details to watch. OutputKind and outputKind are used unqualified. They probably belong to this area and end up in lumisona::app, but I need to check where they are declared; if their header isn't wrapped too, lookup from inside the namespace still finds the global names, though it's cleaner to move them together. exportWav is called unqualified while one of its argument types, WavExportSettings, comes from playback, so argument-dependent lookup should find it even once it moves into lumisona::playback. Still, I should confirm its actual namespace rather than lean on ADL by accident. The braced Problem built inside titled's argument still converts implicitly, because the parameter type is now core::Problem. Some lines get longer, so the formatter rewraps them; the content doesn't change, including the tell message text and the progress mapping of percent / 2 and 50 + permille / 20.

Outside this file, the header declaring convertFile has to declare it inside lumisona::app with the same qualified parameter types, or the definition becomes a new overload and callers hit a link error. The CLI main, or wherever convertFile is called from, needs to call app::convertFile or lumisona::app::convertFile. Any test that calls convertFile directly needs the same update. Forward declarations elsewhere, like the core::Preferences one in the Score header, are already being reopened inside their namespaces, and I need to check that the headers included here do the same.

Tests should show that behaviour is unchanged. Converting a picture to .mid, a MIDI file to .wav and a picture to a picture should each still return 0 and produce output. An unknown extension should still return 1 and report the "No se sabe escribir" message through tell. A broken settings file should still report the settings-failure title and text and then carry on. A successful build plus passing existing conversion tests covers most of it, since any missed qualification fails at compile time.